Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed messages and long initializer lists. Trailing comments in case tables are aligned by hand to columns the formatter does not keep. In one file the includes are out of the expected order. As a result, running the formatter over the tree changes these files, and later edits pick up unrelated whitespace noise. I want these test files to come out unchanged from the formatter, with no change to what any test checks.

This file holds table-driven tests for archive fail-over, the archive config reader, update decisions and flash news rules. Their logic is fine. Their layout is not what the formatter produces. The EXPECT_EQ on FlashRules::playsSound with its streamed c.first and c.setting runs past the column limit. So does the FlashRules::splitLinks check with its QStringList. The ArchiveConfigReader::read call for noLabels is broken after the opening parenthesis, where the formatter prefers to break after the equals sign. The trailing comments in the UpdateRules table are padded to a column wider than the formatter's alignment. The sibling test files show the same kinds of drift, and one of them also has an include order the formatter would rearrange.

The only problem is that these files are laid out differently from what the formatter produces. Nothing in the behaviour needs attention. The aim is that a formatter pass over the tree is a no-op, so that later changes to these tests show only real edits.

I could keep the hand layout of the case tables by fencing them off from the formatter, or by restructuring the initializers so each case stays on its own line. I would rather accept the formatter's output as it is. Special-casing individual tables means the style rules quietly stop applying in exactly the places people edit most. Once any one table is exempt, others tend to follow. The cost is that a few tables get bin-packed. In the ArchiveRules fail-over table, the "3"→"4" and "4"→empty cases share a line. In the FlashRules table, two cases sit on most lines.

That packing is the edge case I have to check by eye. Trailing comments describe particular rows, so after reflow each comment must still sit next to the row it explains. In the fail-over table, "server 5 empty" ends the line whose last case is "4"→empty, which is the case it refers to. "the last one" stays on the "5" row, and the server-2 comment stays on the "1" row. The UpdateRules comments keep their rows and only lose padding. In the other files, the ServerAddress table comments stay on their rows too. The string concatenation that builds the fixture XML only gains a line break before labels. No literal content, no case value and no expected result may change anywhere. I also need to make sure the moved include in the online fixture test does not hide an ordering dependency. It probably does not, since each header should stand on its own, but the build will tell me.

Beyond this file, the same pass covers the server-address and desktop-shell tests, the online server-windows fixture test and the INI settings store tests. The edits there are of the same kind: wrapped EXPECT and ASSERT calls, re-aligned trailing comments, repacked initializer lists and reordered includes. I will format each touched file with the project's formatter configuration rather than adjusting lines by hand, so the result is exactly what the tool reproduces.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same cases and expectations. Running the formatter in check mode over these files should then report nothing to change. If the project has a format check in its build or review flow, that check is the thing that pins this down from now on.